The date-validation test for the cheque forms is flaky on the offscreen platform. After the "invalid date" message closes, it waits for the date box to report focus, but no window becomes active again, so the check can fail. The test should reliably confirm that focus returns to the date box.

Right now the test builds the form, finds the `Edit7` DateEdit, types or sets a date, and clicks `BitBtn1`. It waits until a message has been recorded and no modal widget is left. Then it asserts with `QTRY_VERIFY(box->hasFocus())`. `hasFocus()` needs the widget's window to be the active window. On the offscreen platform nothing gives activation back to the form once the message box closes, so this can time out even though the code under test put focus on the box. The form is also probably never explicitly activated before the interaction.

I'll activate the form and wait with `qWaitForWindowActive` before the accessible-name check and the typing. That way input goes to an active window from the start. For the final check I'll compare `form->focusWidget()` to `box`. That asks which widget holds the window's focus without depending on activation, which is what the test is really meant to pin down. I'll add a short comment saying why. The remaining count check on `CheckIn`/`CheckOut` stays as it is.